When the office moves a till to another shop while the till has a shift open, the till must stay in its current shop until the Z-report. It must say so on its status line, both after a send round and at start-up. After the Z it should take the new shop and that shop's goods, and the next shift's receipts should reach the server under the new shop. The sync layer is tested on its own for this, but nothing yet checks the whole flow through the running window and a restart. Silent mistakes here would file sales under the wrong shop.

The sync driver's tests already cover the pieces. At start-up, a moved till keeps its shop while a shift is open or a receipt is unsent, and takes the new one when idle. A failed read of the office's record ends the start-up at its second step, and a separate follow-the-move case tests the send loop. What I lack is a window-level test that drives the real worker through send rounds, a close and a reopen, then a Z and a new shift. That would show the status label, the local `fkassa` and `fgoods`, and the server's `cheks` agreeing at each stage.

I'll add `movedWithShiftOpen` next to the other window tests. A `zuvtest::modal::Recorder` has to be declared first so that it outlives the window and answers the close question. The server needs a `type_check` row with id 3 so that a payment receipt can be sent. I open a shift by inserting into `fz_zvit` with `data_time` 0, and then call the fixture's `moveTillToShop2`, which moves desk 7 to shop 2 and makes that shop sellable.

I won't hardcode the receipt's shop. I'll write it through `zuvjournal::tillShopNow(7)`, the shop that the journal's writers take at that moment, which means including `journaltables.h`. If the local record changed too early, the first receipt would carry 2 and the server check would fail. Likewise, the second shift's receipt only goes up as shop 2 if the writers really follow `fkassa` after the Z. A literal 1 and 2 would hide both of those mistakes.

The stages follow in order. First, I send until the status label reads `shopKeptText(true)`. At that point the server has receipt 1 under shop 1, `fkassa` still says 1, and goods 2 and 3 are still local. Next, I close and start again with the shift still open. The start-up must show the same kept text within the timeout, and `fkassa` must stay at 1. Then I set the Z's `data_time` to a real timestamp, which closes the shift. I send until `fkassa` reads 2 and check that the label becomes `shopTakenText()` and that the goods become 1 and 4. Finally, I open shift 6, write receipt 2, and send until the server shows it under shop 2. Receipt 1 must still show shop 1, so nothing is rewritten retroactively.

The last check matters. I compare all the message boxes the recorder saw against exactly two copies of the "Зміна не закрита" question, one from each close. Any critical box, such as a blocked-till message or an error during the move, would then fail the test instead of passing quietly. Each waiting step uses `sendUntil` or `QTRY_COMPARE_WITH_TIMEOUT`, the latter with a 10-second limit, because the worker's rounds are asynchronous. After each `sendUntil` I repeat the comparison directly, so a failure reports the actual value.

Two edge cases need care. The second start-up's label has to be found again on the new window object, because the old pointer is gone. The status text for an open shift differs from the one for an unsent-receipts case, so I pass `true`. The receipt also needs an explicit `isSend` of 0 and a real date, so that the send loop picks it up.